When the trace log folder is refused, no trace log is written and nobody is told. That can be because it belongs to another user, is a symbolic link, or others may write in it. The program should say at start-up, in both the command-line tool and the GUI, that no trace log will be written and why, so the user can fix the folder.

Today CTraceLog sets up its folder lazily, on the first record. SetLogFolder calls platform::OwnFolder::Open with Rule::Own and fills a local error string. When that fails and no working folder was given, it retries with the state log folder. After that, a refused folder simply leaves folder_ empty, and the reason is dropped. Later records and OpenTodayFile just fail quietly. I want the reason kept on the object: a folderError_ member holding the first error, plus "; " and the second when the fallback is also tried. I also want a FolderProblem() call. Under the mutex, it takes up the folder early if folder_ is empty and returns either an empty string or "no trace log is written: " with the reason. It stays a query rather than throwing, so each front end decides how loudly to report it.

The command-line Prepare should pass the message to Error with a hint about --log-dir. The GUI StartUp should print it to stderr after EscapeControlBytes, since the reason may carry a path. A test should plant each refused folder and check both the prefix and the reason text: a link, a group-writable folder, and one owned by another user (that one needs root, else it is skipped). It should also check that a folder of the user's own gives an empty string. I'll add the group-writable folder to the existing planted-folder cases too.